The start-up benchmark's phases program times a hand-made copy of the entry point: it builds the application object, makes the six instances and shows the menu window itself. That copy can drift from what the real program does at start, so the figures may describe something the program no longer runs. It also lumps the six instances together, so nobody can see which one is slow. I want the breakdown to come from the program's own start, with CPU time for each instance, so the benchmark points at real costs.

Right now main takes a timestamp on entry, constructs wik::Application, calls startup::createInstances, shows fMenuImportKalvoro, and takes wall and CPU readings after each step. It prints four wall figures and four CPU figures on one "phases" line, then runs app.exec(). None of that is the program's start. It is a second copy of it. The demo driver has its own copy too, and it even trims argv before Qt sees it. Any change to the real start sequence leaves both copies behind. Adding more timestamps inside the copy would not fix this. So I hand the start over to startup::run and have it report back through hooks set with startup::setProbes. One hook takes an instance name. The other fires once the menu is shown.

In the phases program, every probe call records a name, the wall time since spawn and the process CPU time. The first mark is "entered", then one mark per instance probe, then "shown". The mark from the first instance probe stands for "application object made". I expect that probe fires just before each instance is made, but I need to check that in run. Each instance's CPU cost is then the gap to the next mark. That means the last instance's figure also covers showing the menu. If no instance probe fired, there are fewer than three marks, and nothing is printed rather than a half-filled line. The output becomes two lines, a "phases" line with three wall and three CPU values at two decimals, then an "instances" line with name=ms pairs. The first-paint probe's line still comes after them.

The benchmark's reader has to change to match. It should read both leading lines in any order, expect six numbers instead of eight, and keep the instances text. The demo driver moves to startup::run as well, starting its work from the shown hook. A test should check that a run yields exactly six phase values, an instances line naming all six instances, and the probe's line still parsed after both.